Report templates can reach too far today. A template's query is vetted for a single SELECT, but quotes that SQLite reads and the server does not can slip a second statement past it. Any function may be called, including ones that change settings, data or the session, and a query may run without end or return any number of rows. A picture named in a template can be a link in its folder to a file elsewhere. Template queries should only read, within a bounded number of rows and time, and pictures should come only from the template's own folder.

Today folderPicture takes a bare name, looks for it in the template's folder and falls back to the same-named folder under the program directory. It then only checks that the result is a file under the size cap. A symbolic link inside the folder passes those checks and is read wherever it points. I want the name judged by its destination. I pick the home folder first (the template folder, or the program-dir copy when the file is missing there), resolve both home and file to canonical paths, and refuse when the file's canonical parent is not the canonical home. If the target does not resolve, the existing "missing or too large" check still reports it. The image is read from the resolved target.

checkQuery walks the text once and treats only single and double quotes as quoting. SQLite also quotes names in backticks and square brackets. In "[x']" the scanner sees an opening string where SQLite sees a name, so a later ';' and a whole DELETE can sit inside what the scanner thinks is text. I do not want to emulate one engine. I want to scan twice, once with SQLite's quoting and once with the server's, and accept only when both produce the same positional text and the same placeholder names. Plain "[party]" and "`amt`" still pass, because without a stray quote both readings agree character for character.

The other gap is function calls. The scanner never looks at what stands before a '('. I plan to track the last two tokens and, on an opening bracket, allow it after a keyword from a fixed set, after a word that follows "as" or "::" (a type such as numeric(12,3) or varchar(20)), after a name following "with" or "recursive" (a CTE column list), or after a function on a short allow-list of pure value functions. A bracket after a quoted name or a string is refused outright. That closes "\"set_config\"(...)", and since only the last word counts, "pg_catalog.set_config" fails too. A denylist would never keep up with server extensions, so an allow-list it is. I also leave out functions that build large values on request. generate_series stays out, and "pg_sleep (60)" is caught despite the space because blanks do not change the last token.

Running is the third part. Report::run copies a Db::Snapshot with no bound. I'll add readLimited with limits held in a settable struct (10000 rows, 15000 ms by default, lowered by tests). It opens its own read-only Db::Transaction that is never committed, so anything session-local goes away with it. On PostgreSQL it sets statement_timeout transaction-locally through set_config with the third argument true. On SQLite it installs a progress handler every 1000 steps that interrupts once a QDeadlineTimer has expired, and removes it in the guard's destructor. Rows are streamed, and it fails as soon as a row arrives when the limit is already full. A timeout is told apart from other errors by checking the deadline. Both messages go through VoucherText under modReport so they can be translated.

The header needs the new declarations and QSqlDatabase, and the checkQuery comment should list the new refusals. The sqlite3 handle comes from the driver's handle() variant, so the build must find SQLite's header and link against SQLite. That probably already holds, but it needs a look.

Tests should pin the bracket and backtick smuggling cases, each banned call form (plain, spaced, schema-qualified, quoted, inside CASE, in FROM), and a realistic query using count, coalesce, CAST, ::varchar, IN, NOT EXISTS and a recursive CTE that must still pass. On both engines, a harmful-template test should confirm that rows in the data, the connection's default read-only setting and large objects are unchanged afterwards. With lowered limits it should confirm that both the row and time refusals occur.